When the application quits while a large upload is still running, the transfer center only asks the work to stop and then goes away immediately. The stopped upload may never get to abort its multipart upload on the service, which leaves stored parts behind. Interrupted downloads likewise may not remove their temporary files. Quitting should leave nothing behind: the center's teardown should let stopped transfers clean up first, within a bounded time, before the application exits.

Today the TransferCenter destructor walks transfers_ and calls request_stop() on each task_. It never waits. The background work started in start() is a QFuture from runInBackground, and it is chained with .then() and then dropped. The center keeps no handle to it. So the process can end before a stopped upload sends its abort DELETE, and the work may outlive the objects it reports to. I will store the future on the Transfer as work_, next to task_, and clear it in finish(). The destructor will then collect the futures of the running transfers, request the stops, and wait on them. I won't use QFuture::waitForFinished. I'll poll isFinished with a short sleep against a QDeadlineTimer instead, so the total wait has a hard bound. The abort gives up after 10 s, so a limit a little above that (11 s) covers it. Every transfer shares one deadline, not one each.

The test needs a file big enough to go multipart. It arms the peer so one PUT under "quit/" stalls, and waits in the peer's log for a PUT carrying uploadId=. Then it resets the center and expects exactly one DELETE with uploadId= on that object path. The separate change to the browser-view tests, which starts the listing watch before the action that triggers the listing, is a race fix done alongside this one.